When the gateway's SIP account is written during setup, the run keeps no record that this write happened, and a stop during it is handled with no account of what it is. The other setup writes (Internet, Wi-Fi uplink, mode switch, reset) now leave such a trace. The SIP write should do the same, so that an interrupted or finished run can say which device settings actually reached the gateway.

Today TVOG_SIP_SA_SETUP::Work marks the SIP write as uninterruptible with WritingUntilDone(DeviceWrite::Kind::Setup) and nothing more. It then sends the gateway's lines through SendLines, pauses for the save, and returns "Next". Nothing records that this particular write began or finished. The Internet setup steps, the Wi-Fi uplink step, the bridge-to-router switch and the 720 reset now tell the chain record what they write. The Internet and Wi-Fi uplink steps pass a ChainWrite value to WritingUntilDone and call Chain().Written once the device has the settings, while the switch and the reset call Chain().ModeSwitched and Chain().Reset instead. The SIP step is the one write left that never reports itself.

I'll do it the same way here: tag the guarded write with ChainWrite::SipAccount and call Chain().Written right after the last SendLines succeeds. The call goes before the save pause, matching the Internet steps, which mark the write before their closing waits. The early silent(sent) returns skip it, so a failed send never counts as written. ChainRecord.h needs including, and SipAccount probably has to exist in the ChainWrite enum. A test should pin down two cases: a clean run records SipAccount as written, and a run where a send is cut short does not.